The swaybg wallpaper backend keeps a small record of the swaybg it started last, holding the process id and start time, in a file under XDG_RUNTIME_DIR. It uses that record to end the previous swaybg on the next change. Today the record is read and written by name in whatever folder it sits in. If that folder lets other users put files there, or if a link sits at the record's name, the program reads, or overwrites, whatever the link points at.

The record should be trusted only in a runtime folder of this user's that no one else may write in. It should never be read or written through a link at its name. When the folder cannot be used, the user should get a clear failure. It should say that the wallpaper is set but the swaybg showing it could not be recorded, so the next change will not end it.

Right now `readRecord` opens the record with a QFile at its full path and reads up to 100 bytes. It splits them into a pid and a start time. `writeRecord` writes "pid starttime\n" through a QSaveFile at the same path and returns the error string if open or commit fails. Both work purely by name and follow whatever the name resolves to. Neither cares who else can write in the folder, so the record's contents and target are only as reliable as the folder around it.

I want to work through a handle on the folder instead of a path. I'll add a PrivateFolder, opened on `QFileInfo(record).path()`, that decides once whether the folder belongs to this user and no one else may write in it. It reads and replaces entries relative to that handle and never follows a link at the entry's name. `readRecord` takes the folder and the record's file name and asks it for at most 100 bytes. `writeRecord` hands it the same "pid starttime\n" text to replace. A QFileInfo check for a link before opening by name would look simpler, but the name can change between the look and the open. Tying every step to one folder handle closes that gap, and it keeps the rule about links in one place.

For edge cases, if the folder is unusable, reading should probably just give nothing, so there is no previous swaybg to end. Writing must not be attempted at all. Before writing the record I'll check `folder.isUsable()`. If it fails, I'll throw a Failure naming the desktop, `folder.path()` and `folder.problem()`, and saying the next change will not end this swaybg. That check comes after the new swaybg is already running, which is why the message says the wallpaper is set. A record that is missing or malformed still parses to nothing, as before. A previous record whose pid equals the new one is still not ended.

Several other pieces have to change too. The PrivateFolder header and implementation need `read(name, limit)` returning an optional QByteArray, `replace(name, bytes)` returning an empty string on success or the reason otherwise, plus `isUsable`, `path` and `problem`. The QSaveFile include goes, and the PrivateFolder header comes in. The comment on `recordPath` should say the record lives only in a runtime folder no one else may write in and is never read or written through a link. `replace` should keep the old all-or-nothing behaviour of QSaveFile, so a reader never sees a half-written record; I still need to confirm that in its implementation.

Tests should pin down a round trip of pid and start time through a private folder, and that `read` stops at the limit. They should check that a link at the record's name is neither read through nor written through. Another case is a folder writable by others or owned by someone else: it must be reported unusable with a problem text, and `apply` must fail with the message naming that folder.